When the app starts and the saved window frame is the small compact one, the window first appears compact and then jumps to full size. That jump is visible and looks broken. After a start the window should appear full straight away, with its top edge where the compact window was. Expanding from compact while running and at quit should work as they do today.

Today `restoreFrame` handles a saved frame shorter than `leftCompactBelow` in two steps. It sets `full_` to false and calls `setFrame(saved)`, so the window takes the compact geometry. Then it calls `expandTo(startHeight, false)`, which reads `frame()` as the compact rectangle and grows from there. The intermediate `setFrame` is the cause of the jump. It exists only because `expandTo` takes its starting rectangle from the live window. I could hide the window during the restore, as `expandAtQuit` does. But that only masks the geometry being applied twice, and showing at start is probably handled elsewhere. It is cleaner to have `expandTo` take the compact rectangle as a parameter. `restoreFrame` can then pass `saved` directly. `windowsResize` and `expandAtQuit` pass `frame()`, so their behaviour stays the same. The declaration in the header changes to match.

Dropping the explicit `full_ = false` is fine only if `expandTo` itself puts `full_` into the full state, which I still need to check. The saved rectangle has already been checked for validity and for being on screen before this branch runs. A test should start from a saved compact frame and confirm three things. The window never receives the compact geometry. Its final top edge equals the saved top. Its height comes from `startHeight`. It should also confirm that the other two callers still expand as before.